Parsing a chord progression currently needs a ProgressionCompiler object. The tokens it could not read are left on that object until the next parse overwrites them, and voicing and bass motion are passed as bare integer indices. Callers such as project validation and the tests have to keep the object around just to ask what failed. We want the parse to be a pure call that hands back the chords and the unread tokens together, with typed style and motion arguments.

Today validateProgression builds a ProgressionCompiler and calls parseProgression with SectionMode::bodyVoicingIndexOf and bassMotionIndexOf. After the call it reads compiler.invalidTokens to build its error message, and it passes the returned chord list to totalBeats. The header says the object holds no state apart from that token list, so one object is needed per compile and per thread. That one member is the only reason the call is not a pure function. It also means a caller could read tokens left over from an earlier parse.

I'll make parseProgression static and have it return a small result that carries both the chords and the invalid tokens. The voicing and bass-motion arguments become VoicingStyle and BassMotion. I prefer this to adding a reset or out-parameter, because the result can't go stale and the threading note gets simpler. In this file that means switching to SectionMode::bodyVoicingStyleOf and bassMotionOf, reading parse.invalidTokens, and giving parse.chords to totalBeats. The existing messages and the integer-bars check stay as they are. I'll also drop the unused local maxProgressionLength constant from this file.

Other callers need the same update: the parser tests, the round-trip test and the header comment. The old "left over" test, which put a stale token on the object first, no longer makes sense in that form. It should now check that an empty or blank text gives both an empty chord list and an empty invalid-token list. Existing tests should still pin that duplicate invalid tokens are kept in order. Early returns on shouldStop or on empty text must return the whole result, not only the chords.